When a row is added or inserted in a Visual FoxPro table, every byte of the new record is filled with spaces. That works for character, numeric and date fields. It breaks the fields stored in binary. A memo's four-byte block number made of spaces points far past the end of the memo file. Integer, currency, double and date-time fields read as garbage, and the null flags come out wrong. New rows should leave those binary fields zeroed, so the table reads back cleanly in other dBase and FoxPro readers.

Right now `addrowWithData` copies the given data and pads it to `recordsize` with spaces. `insertRecord` builds its fresh record the same way, as a plain string of spaces, unless it copies an existing row. The comment in `addrowWithData` says readers refuse NUL bytes in a number or a date. That holds for the text-encoded fields, but Visual FoxPro keeps several field types in binary. Four spaces in a memo pointer decode as a huge block number, and a space in `_NullFlags` sets arbitrary null bits.

I want one helper that builds a blank record from the field layout, and both paths should use it. It starts from spaces and writes zeros over each binary field. The binary fields are the letters I, Y, T, 0, @, + and O. B counts only when `visualFoxPro(fversion)` holds, because in dBase III–style tables B is a ten-character memo pointer. M, G, P and W count only when the width is 4, which keeps classic ten-byte text memo pointers as spaces. I guard with `position[c] + width <= recordsize` so a malformed header can't make the replace run past the record.

In `addrowWithData` the caller's data still wins for the bytes it supplies. I truncate that data to `recordsize` and take the rest from the blank record, instead of padding with spaces. The delete flag byte is still forced to a space. A test on the VFP table should add a row, set its name and insert another row at the top. After commit, both new rows should read back with a `None` memo and an integer of 0, and the existing rows' memos should stay intact.